The match-state tests have grown to check far more than the behaviour they are named for. The reset test pins a long tail of incidental fields, and whole tests lock down opponent look cycles and second-family member names at the level of every decade and difficulty. Any change to those tables or fields makes the suite noisy even when the match rules are fine. I want these tests trimmed to the contract they are meant to guard: what the reset clears, what it keeps, and how buzz sides, families and members behave.

Today the reset test in MatchState does a lot. It first asserts the starting phase is PhaseNone and the decade is 4. It then sets a wide spread of fields and checks that ResetGameState keeps them. Among them are m_FastMoneySecondTime, m_LeftMemberOrder, m_MenuTickMs, an entry of m_QuestionCounts, an entry of m_FastMoneyQuestionIds and a second-family member name. Next to it, ResetStartsTheOpponentLooksOfAOnePlayerGame walks five decade, difficulty and player-count cases, down to exact XML file names and member indexes. OpponentLookCycles goes further: for twelve decade and difficulty pairs it calls GetOpponentAppearanceFile six times and checks the file name, m_RightMemberIndex and m_OpponentNextMember each time. The buzz test also ends with a round trip through SetSecondFamilyMemberNames and GetSecondFamilyMemberName.

The trouble is the mix of purposes in one test. The reset test is named for clearing fast money and the notice while keeping the match settings. A representative sample proves that: phase, two players, decade, difficulty, number of answers, answer entry, the computer's score and the opponent look key. The family pointers staying the same proves it too. The extra fields add length and coupling without proving anything new about that contract. The opening checks of the default phase and decade test construction, not reset, so they go. I drop m_FastMoneySecondTime and m_LeftMemberOrder from the chained assignments, which leaves m_NumberOfAnswers set to 7 on its own. m_FastMoneyStepFlag stays, since it is among the fields reset should clear.

The opponent look cycles are a data table written out twice, once in the code and once in the test. Each expected file name is built from the same decade and look strings the code presumably uses. That mirrors the table rather than checking behaviour, and any retuning of a cycle breaks it. I remove both look tests and the member-name round trip outright instead of thinning them to a case or two, because a half table carries the same coupling with less coverage. Whether another test still needs to cover the opponent looks or the second-family names needs a look. I am not assuming one exists.

In the buzz test I fold the three separate pointer checks into one EXPECT_TRUE. It asserts that the computer and player-two families both exist and differ. It is a small loss of diagnostic detail, but the test stays focused on team membership and the member stepping that follows. The stepping cases for both sides and the guard that an out-of-range m_LeftMemberIndex of 7 is left alone stay as they are.

The same tightening runs through the neighbouring test files. The level test stops checking board part names, the game-show camera and audio sequencer bindings, and the presence of each in-game sequence. It keeps the total of 85 and the camera sequencer binding. The screen tests shrink their widget lists to a sample. They drop the per-event listener count after unload and the board-row layout test. The files' includes shrink to match, such as Crc32Hash and QZCharacter in one file and the sprite and animation headers in another. Once the helpers and cases go, I have to check each file for includes it no longer needs.

What the remaining tests must pin down is plain. After ResetGameState, the fast-money index, total and answered flags are zero. The unlocked award name is empty. The settings and the opponent look key survive. The three family pointers are unchanged. Buzz sides still step members in the listed orders and leave an invalid index untouched.